The failure log wraps every device call, but the interface is gaining one wait over several devices' input reports, and the log does not cover it yet. It should record a failed wait once. It should also record each device whose read failed, by its path, the same way a single read is recorded, so failures stay traceable per device.

Today FailureLog forwards each call to inner_ and reports failures through Check or Failed with the call's name and PathOf the handle. ReadFileWithTimeout, for example, is logged as "ReadFileWithTimeout" with its device's path. The interface now declares ReadFilesWithTimeout as pure virtual, so FailureLog has to implement it, and another wrapper already just forwards it. A bare forward here would hide exactly the per-device failures the log exists to show.

A zero result means the wait itself failed or there were too many requests. In that case every request that brought no report also holds 0, so I call Failed once with an empty path and return, rather than logging one line per device. When the wait succeeds, I Check each read.result under "ReadFile" with PathOf(read.device), which matches what that device's own read would log. A read whose time ran out has a non-zero result with bytesRead 0 and is not a failure. This relies on Check logging only on a zero result, which still needs a look, as does whether Failed handles an empty path cleanly. A test with a fake inner should check three things: one line for a failed wait, one "ReadFile" line per gone device, and nothing for a quiet timeout.